When the registrar, or any peer we send a SIP request to over UDP, is down and its port is closed, the kernel gets an ICMP "port unreachable" back. Today the stack ignores it. The REGISTER or INVITE keeps retransmitting until the transaction timer runs out, so the user waits a long time before hearing that registration failed. Requests to a closed port should fail right away with a transport error. Registration should then be retried, so the account registers again soon after the registrar comes back.

Today the transport thread polls the single UDP socket and acts only on POLLIN. Then it reads datagrams with ReceiveAll, runs osip and repeats answers. The socket is bound in eXosip_listen_addr with no extra options. On Linux an unconnected UDP socket does not report ICMP errors unless IP_RECVERR is set, so an unreachable destination leaves no trace. The client transaction (NICT for REGISTER, ICT for INVITE) keeps going through osip's retransmissions until timeout. The registration can fail only at that point.

So I set IP_RECVERR on the socket right after getsockname, before it is stored in gStack->sock. With that on, ICMP errors queue on the socket's error queue and poll reports POLLERR on the fd. In TransportLoop I drain that queue before handling POLLIN, using recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT. It runs under the same gLock as the rest of the loop, so touching osip's lists is fine. I cap the drain at 64 entries per wakeup so a flood can't starve the loop, and I stop at the first recvmsg error, which includes an empty queue. For each control message I keep only IPPROTO_IP / IP_RECVERR entries whose sock_extended_err has origin SO_EE_ORIGIN_ICMP and ICMP type 3, destination unreachable. That covers port unreachable and related codes. The message's msg_name gives the address the failed datagram was sent to, and I use it only if it is a full AF_INET sockaddr_in.

Next I have to map ip:port back to transactions. I could try matching on the returned payload, but the bytes inside an ICMP error are unreliable and may be truncated. Matching by destination is simpler and correct enough, since every transaction waiting on that address is doomed anyway. FailTransactionsTo walks osip's nict and ict lists. It takes each transaction's context destination and port, with 5060 when the port is unset, and resolves it through the existing ResolveHost. Resolving keeps hostnames comparable to the numeric address from the kernel. Only transactions still waiting for a response count: NICT_TRYING or NICT_PROCEEDING, and ICT_CALLING. A proceeding INVITE already got a provisional response, so the peer is alive. I collect the matches first and only then call CbTransportError with ECONNREFUSED and then CbKill. Killing a transaction changes the list I'm iterating, which is why the two steps are separate. I reuse those existing callbacks so the rest of the code sees an ordinary transport failure rather than a new path. Whether CbKill actually frees the transaction and unlinks it from osip's lists still needs a look.

I declare FailTransactionsTo in the shared internal header next to the other transaction helpers. Failing fast alone would make things worse for registration: the account would just sit in failure. So Registration gains a failure count and a retry time. The registration code has to schedule a re-REGISTER with backoff after a failure, and the driver needs a --register-retry option to set the base interval.

Edge cases: a stale ICMP error for an address we also reach through a different hostname still matches after resolution, which is fine. IPv6 is ignored, as the socket is IPv4 only. An ICMP error arriving after the transaction already moved past its waiting state is skipped.

The test points the account at a free UDP port with nothing listening. REGISTRATION_FAILURE must arrive within 3 seconds, well before any transaction timeout. Then it starts a sipp registrar on that port after a pause and expects "registered 0" within 15 seconds. That pins both the fast failure and the retry.